When a driver references a user process's handle in kernel mode, the simulator stays silent, though the Windows driver verifier flags this. The process can close or replace that handle at any moment. Report it as a usage violation so drivers learn to use OBJ_KERNEL_HANDLE or UserMode.

ObReferenceObjectByHandle looks the handle up in the given process's table, checks the object type, and checks granted access only when accessMode is UserMode. A kernel-mode reference to a handle from a user process's table passes with no check and no warning. That case now matters more, because PsCreateSystemThread will put a handle without OBJ_KERNEL_HANDLE into the table of the user process the caller is attached to. I report the misuse only when the handle is not a kernel handle, accessMode is KernelMode, and process is non-null, which rules out the system table. The message names the user process and points to both fixes. I still return the object as before and do not fail the call, because the verifier's job is to report, not to change behaviour.

The test creates a thread three ways. The first runs unattached with no attributes, the second attaches to a user process with no attributes, and the third attaches with OBJ_KERNEL_HANDLE. For each it checks the kernel handle bit, and a kernel-mode reference must raise exactly one Usage violation, and only in the attached case without OBJ_KERNEL_HANDLE.